While adding a component to a sheet, the navigator overlay should only appear while the sheet's page is the visible tab of the window. Today, switching to another tab of the main window probably leaves the overlay showing over unrelated content. The overlay should hide on other tabs, reappear on returning to the sheet's tab, and the adding mode should stay active throughout.

The window's central widget is a QTabWidget, and the sheet page is one of its tabs. StartAddingComponent shows the navigator, and CancelAddingComponent hides it. As far as I can tell, nothing ties the overlay's visibility to which tab is current. So when the user switches tabs mid-placement, the overlay probably stays visible over the other page. Ending the mode on a tab switch would be simpler, but it would throw away the user's pending placement. The better fit is to keep IsAddingComponentMode true and only show or hide the overlay. I'll listen for the tab widget's currentChanged and show the navigator only when the current widget is the sheet's page and the mode is on.

The test adds an extra plain tab, starts the mode, and checks that the navigator is visible. It then switches to the extra tab and expects the overlay hidden while the mode stays on. Switching back via indexOf(page) should make the overlay visible again. Finally, CancelAddingComponent must still hide it. I also need to check that switching back to the page's tab after a cancel does not reshow the overlay. That means the visibility check must test the mode, not just the current tab.